The table pages refer to their columns by bare numbers. The cluster page fits rows by "column 1" and reacts only when "column 1" is resized. The statements and ratings pages use 0, 1 and 2 in the same way. A reader cannot tell which column is meant. If a column is ever added or moved, every such number has to be found and fixed by hand. I want each table's columns to be referred to by a name that says what the column holds, shared across the pages, and I want the tables to behave exactly as they do now.

In the cluster page, ShowCut calls FixGrid(CGrid, 1) once after a run to fit the rows to the statements column. CGridColumnSize returns early unless the resized column is 1, rows are not already being fitted, and a mouse button is held. So "1" means the text column in two places, with nothing tying them together. The statements page uses 0 for the number and 1 for the editable text. The ratings page uses 0 for participant, 1 for statement and 2 onward for ratings. These are the same kind of magic numbers, repeated in each file.

I'll gather these indices into one shared header of per-table column names, TableColumns.h. It holds a ClusterTableColumn with kText, StatementColumn with kNumber and kText, and RatingColumn with kParticipant, kStatement and kFirstRating. Each page includes that header. I prefer this to file-local constants inside each page. The indices describe the table data laid out in Study, not a single widget. The export and print code probably wants the same names later, so local constants would just move the duplication.

The values must stay the same: the cluster text column stays 1, the statement number 0 and text 1, and the ratings participant 0, statement 1, first rating 2. The ratings loop has to keep covering exactly kMaxRatingVariables columns from the first rating column. I'll write its bound as kFirstRating plus kMaxRatingVariables, which is the same range as before. pasteRatings still checks column() < 2. That check likely means the first rating column and should get the name too, but I'll confirm before touching it. The include list in the cluster page is out of order (ClusterTableStyle sits near the bottom), so I'll sort it while adding the new header. Wrapping a few over-long lines is cosmetic.

There is no behaviour change to test beyond what exists. The useful checks are that a run still fits the cluster rows on the text column, and that a hand drag of that column still refits while other columns are ignored. The statements text column must stay the only editable one. The ratings filter must still key on participants. The GUI tests that find controls by name should pass unchanged.